After a modal dialog or message closes, the keyboard does not always land where the user expects. If the program moved the focus to a field while the dialog was open, for example a refused field the user is sent back to, that choice is lost and the old field gets the focus instead. A list opened over a dialog can also leave the main window active behind the dialog. In both cases function keys and typed text go nowhere until the user clicks. The keyboard should stay with the window the user is working in.

Today FocusReturn records, per modal window, the opener window and the field that had the focus when the modal opened. When the modal closes it activates that window again and refocuses that field. Two cases break this. First, if the program calls setFocus on another field in the meantime, as a refused value does to send the user back, restoring the saved field undoes the program's choice. Second, while a dialog is up, closing a list over it can make the window manager activate the main window, which the dialog blocks, so nothing takes keys. I plan to split the logic into dialogShown, dialogHidden and windowActivated, with openerOf to find a dialog's opener. On close, the focus goes to the widget the window now holds, then to the saved field, then to FirstField. A blocked window that becomes active hands the activation back to the dialog. This path should also be exposed as GiveKeyboardBack, so MainWindow can reuse it after a screen closes. It must do nothing while another modal still sits over the window. The test should show that a field set just after the message closes keeps the focus.